The test that closes the login window while SDK initialization is still in flight takes longer than it needs to. It waits on a full second of simulated server delay. The test should run faster and still check that closing mid-login leaves the window and voice panel hidden.

Right now the responder delays the sdkInit reply by 1000 ms, and a single-shot timer closes the window after 200 ms. attemptLogin then runs, and the test checks that neither the window nor the voicePanel is visible. What matters is only the order of events: the close has to happen while the sdkInit request is still pending. The absolute durations don't matter. Waiting a full second on a mocked reply just adds to suite time, and the test probably has to sit through that reply before it finishes.

I'll cut the sdkInit delay to 400 ms and the close timer to 100 ms. That keeps the close well ahead of the reply, with a margin large enough to stay reliable on slow CI. I'll leave the other endpoint's answer and the assertions as they are. It may be worth checking that attemptLogin's own waiting behaviour still finishes promptly with the shorter reply.